Signing in to an online service needs a web browser to open its authorisation page, but the app never tells the OAuth layer how to open one. Sign-ins should happen in the user's own default browser, and this should be wired up when the app starts.

Right now main sets the application name, organisation, desktop file name and quit-on-last-window-closed, and then hands off to AppDelegate. Nothing connects the OAuth browser hook in platform/oauth2/Browser.h to a real opener. So when an Integration's OAuth2Client wants to send the user to its authorize endpoint, it probably has nothing to call. I'll register an opener through ledgerly::Browser::setOpener, using a lambda that forwards the URL to QDesktopServices::openUrl and returns its result, so the caller can tell when no browser could be launched.

Doing it in main, before the AppDelegate is created, means it is in place before any integration restores tokens or starts a sign-in. It also keeps QDesktopServices, and so the GUI module, out of the oauth2 code. Tests can then install their own opener that records the URL and does not launch anything. What still needs a look is how Browser behaves when no opener is set. A test should check that a sign-in passes the authorize URL to the installed opener, and that a false return gets reported as a failure.